A single command sent to the server runs its statements and scans with no overall time bound. A batch is bounded, but its clock only starts once it has obtained its databases, so time spent waiting does not count. Work queued behind a slow request can therefore pile up without limit. Each request's statements and scans should be bounded from the moment it asks for its database, including any wait.

Today RunCommand sets up no TRequestTimeBound at all. ExecuteBatch creates one only after its wait loop (the one governed by kTransactionTurnWait) and after taking its Locks. StatementDeadlineMs counts from t_RequestStart when it is set and otherwise from NowMs. So without a bound, every statement probably gets a fresh limit of its own. For a batch, the time spent waiting for its turn is left out of the limit. The new TScanDeadline only bounds scans when TBoundedScans is active. I still need to check whether the request bound turns that on, or whether the scan code needs it explicitly.

I will create the bound at the top of RunCommand, after the null-request return. In ExecuteBatch I will move it ahead of the deadline and the wait loop. Keeping it after the wait would let waiting plus running exceed one bound. Counting from arrival is what makes queued work finish within one bound. One edge case is a request that waits long and then has almost no time left. StatementLimitMs still hands back at least 1 ms. Tests should cover two cases. A command queued behind a slow one must see its statements and scans stop relative to its arrival. A batch that waits for its turn must have that wait counted against its limit.